The scripted end-to-end run of the client program covers sign-in, the lobby's room list, creating and entering rooms, and offline mode. It never goes through the item shop. Nothing confirms that a real client process can open the shop from the lobby, pick the first card, buy it through the detail panel and the purchase window, dismiss the success notice and get back to the lobby. I want a front-end run that covers that whole path. It should check that the server sees exactly one purchase and is told once that the player left the shop.

The front-end tests start a real client in a folder of its own against the test game server. They drive it with a script of mouse moves, clicks, key presses, waits and journal waits, then read the journal the client writes. The existing cases build on `SignInScript` and hard-coded screen positions such as `kCreateRoomButton` and `kFirstRoomRow`. The test server now answers shop traffic: unknown lobby frames go to `HandleShop` before the room relay, and accounts carry the shop's money, cash and membership. So a purchase through the real UI can finally be exercised end to end. Today no case reaches scene 10 or checks the purchase notice.

I'll add the shop's click targets as more named coordinates next to the existing ones: the lobby's shop button, the first card, the detail panel's buy button, the purchase window's buy button, and the exit button. I'll also extend the file's header comment to mention the purchase. Each click is a move followed by down, up and a short wait, so I'll wrap that in a small lambda rather than repeat it five times. The script signs in as Carol, clicks the shop button and waits for "SCENE 10". It then clicks card, detail buy and purchase buy, and waits for the journal line "BOX Notice|Successfully purchased.". It presses Return to close the box, clicks the exit button, waits for "SCENE 4" and quits. Journal waits are better than fixed sleeps because the shop scene and the reply arrive asynchronously. The short waits after each step only give the UI time to settle before the next input.

On the test side, I'll wait for the full notice text, including "Check the item in [My Item].". A failure should print the journal and the log. Then I'll expect a clean exit code 0 within 30 s. I'll find the "SCENE 10" entry and require a later "SCENE 4", so the lobby scene seen before the shop can't satisfy the check. Against the server I'll count exactly one message 507 (the purchase) and exactly one message 1146 (leaving the shop) from client 0. That catches double submissions from the two buy buttons and a missing leave notification.

The coordinates are the fragile part. If a layout changes they silently miss, but the journal waits then time out, and the printed journal shows how far the run got. The Return key assumes the notice box takes focus, which still needs a look. The lobby option must be on for the server, as in the room test.